When a large picture is pasted onto a slide, the slide's thumbnail in the slide list can be drawn before the picture has finished decoding. It then shows only the empty frame and never updates. The thumbnail should be redrawn with the picture once decoding finishes, so the slide list matches the slide's actual content.

Today a thumbnail drawn while a pasted picture is still decoding in the background shows only the picture's frame. The drawn slide seems to record how many pictures are still pending, which I read as `picturesToCome` on `drawnSlide`. Nothing appears to act on that count once decoding completes, so the thumbnail stays stale. This is probably a cached-rendering problem. The fix I want is for picture-decode completion to mark any drawn slide with outstanding pictures as stale and ask the window to redraw that thumbnail. Re-rendering on every query instead would make the cache pointless. I still need to check how decode completion is signalled back to the main thread and where the thumbnail cache lives.

The test pastes a 3000×2000 solid red image and draws thumbnail 0 straight away. It asserts that one picture is still to come, then forces decodes to finish with `finishPictureDecodes` and processes events. It then requires that more than a twentieth of the thumbnail's pixels are strongly red. That pins down both halves: the early draw really happens without the picture, and the later draw includes it.